The platform header that the scanning core uses leaks POSIX details. Open files are plain integer descriptors, so any other back end has to pretend to be POSIX. Reads may return short, so callers write their own retry loops. The hole query cannot say "nothing but a hole from here to the end". File status also lacks the bytes actually allocated on disk, which would hint at sparse files. I want one back-end-neutral interface that gives full reads and complete hole answers. It should also offer a cheap open for paths already known to be regular files, so callers stop duplicating this logic.

Today ReadFile and the writable file class each keep an int m_fd, and IsOpen tests it against zero. ReadAt hands back whatever one read returns, so a caller that wants a whole block must loop, and GroupReverify carries its own ReadFull loop for exactly that. NextDataOffset returns the next offset that may hold data, or offset when the file system cannot tell. Its contract has no value that means only a hole follows. CommonDataOffset in GroupReverify works around this with UINT64_MAX as its starting minimum. FileInfo carries size, identity, times and permissions, but not allocation. The POSIX probe code computes st_blocks times 512 into its own struct, and both POSIX files keep their own stat-to-info helpers, while the kind-to-errno check is written inline in the platform file and as KindError in the probe code.

I could keep int and hide other back ends behind it, or use a void pointer. I prefer an enum class over intptr_t with a None of -1. A POSIX descriptor maps onto it with no translation, a wider native handle still fits, and the strong type stops anyone in the core from doing descriptor arithmetic or passing it to a system call by accident. A shared POSIX helper converts in both directions, and the duplicated helpers move there. The writable file's member changes the same way.

Reads become ReadFull, which returns n bytes unless the file ends first, or -errno. The old ReadAt retried on EINTR, so the new loop must keep doing that. It also has to stop on a zero read, not spin. ReadExact is a thin wrapper that is true only for an exact count, which is what compare code actually asks. NextData gains a kNoData sentinel, UINT64_MAX, for a trailing hole. "Cannot tell" still returns offset, so callers must treat that as data. CommonDataOffset then bounds the result by the shortest file's size. OpenUnchecked skips the status query for paths the scanner already classified, so Info() is deliberately empty afterwards. Callers that use it must not read kind or size from it, and a failed open must leave IsOpen false. The allocated field is only a hint: it can exceed size, and being smaller only means holes may exist.

Tests should pin these behaviours down. ReadFull on a request running past the end returns the shorter count, and ReadExact is false there. NextData on a file with a trailing hole returns kNoData where the file system reports holes, and offset elsewhere. A moved-from ReadFile is closed. OpenUnchecked on a missing path returns the errno and leaves no handle. Allocated on a freshly written dense file is at least its size, subject to block rounding.